After a seek in asynchronous mode, playback stalls noticeably before new packets arrive. The readers wait for data from the new position, but the background fetch loop may be suspended and only retries every half second, so the wait can last up to that interval. Seeking should start fetching from the new position right away. It should do this without leaving a second fetch loop running alongside the old one, which would double the work and disturb the pacing of fetches.

Right now the asynchronous extractor runs one self-rescheduling chain of kWhatFetch messages. initialize posts the first one. Each onFetch either reposts after kFetchIntervalUs while mSuspended is set, or reposts after a computed delayUs once it has queued packets. seekTo repositions, marks mAfterSeek on every StreamTiming and calls clearPendingBufferResume, but it never pokes the fetch loop. Readers blocked on the queue therefore sit until the suspended loop's next step comes around. The comment I plan to add there calls that step half-second; that figure comes from my understanding of the interval, not from anything I can read at this spot.

The obvious fix is to post a kWhatFetch straight from seekTo. On its own that leaves two live chains, because the old message is still pending and keeps reposting itself. Nothing here lets me cancel a posted message, so I tag every fetch message with an int32 "generation". seekTo bumps the counter with ++ and posts immediately. onMessageReceived drops any kWhatFetch whose tag no longer matches, which lets the stale chain die quietly the next time it fires. The counter goes in the header as an atomic, next to mSeekRunning, because seekTo runs on the caller's thread while the handler reads the counter on the looper thread. A message that has no tag reads as 0, which matches the starting generation. Every repost site in onFetch has to carry the current value, or that chain would be dropped.

A test should show that after a seek in async mode, packets from the new position arrive well before the fetch interval. It should also show that back-to-back seeks still leave exactly one active fetch chain.